The test harness always captures the audit tool's standard output into a scratch file in the case directory, so tests cannot check what happens when stdout itself can't be written. We need a way to run the built tool with stdout aimed at an arbitrary target, such as /dev/full, to pin down its I/O failure behaviour.

Today CaseDir::run forks the program with stdout redirected to path_ + "/.stdout" and stderr to path_ + "/.stderr". After waitpid it slurps both files into the RunResult and removes them. The output path is fixed inside run, so a caller cannot point stdout at a device that fails on write. I want to test that hipaa-audit reports an Io flushOut failure on "<stdout>" with ENOSPC and exits with status 1.

I'll move the fork/exec/wait body into a private run_program that takes the program and the stdout target as parameters and keeps handling stderr the same way as now. run becomes a thin wrapper: it passes its own .stdout file, then slurps and removes it. A new run_with_stdout sends stdout to the caller's target and never reads or deletes it. That matters because removing /dev/full would be wrong, and its contents are meaningless anyway, so `out` stays empty. It always runs the built hipaa-audit, since that is all the tests need. The tests should skip when /dev/full is not writable. They should check the exact stderr text and status 1, with and without arguments, and check that ./rform is never created.